Validate Selection, and validating the row under the mouse, judge the chosen elements synchronously on the window's own tree. The UI blocks meanwhile, there is no DTD progress, and the cancel keys can't stop it. The selection check should run like whole-document Validate: in the background, queued beside other validations, and stoppable.

Today mVerify loops over SingleXMLToValidate and calls DocumentValidation::ValidateRoot on each live node up to the first verdict, right on the UI thread. I want that to become a job like StartValidation's. That job can't touch the window's nodes, so the request carries the elements as PathIn paths. The job then needs the saved text in UTF-8 to build a tree of its own. Judge already reads that text, but it hands it straight to SourceVerdict. I'm splitting the reading part into a static ReadForVerdict, which returns the read error or nullptr, and makes no other change to Judge's behaviour. JudgeElements can then reuse the reading and parse on its own terms, with keepWhite matching the window's parse so the paths line up.

Edge cases are these. The read fails or is stopped, and the error still comes back. No element is left to check, so ValidationDelivered beeps because checkedPath is empty. A newer request stops a run, and that run shows nothing. A test should pin down that Judge's verdicts are the same as before, and that ReadForVerdict's errors come through unchanged.